At start-up the main window only takes its saved position and size after the whole start sequence has finished. So the start-directory dialog and other early windows come up before the main window is placed, perhaps on another screen. The main window should appear where the settings left it before those dialogs. Every window should be placed on the main window's screen and within its work area, and the results font should follow the Auto Font Size setting from the start.

Today startsession creates the main form, runs startsequence(false) to the end, and only then calls results()->applySettings() and restorePlacement(). Anything the start sequence shows, such as the start-directory dialog, therefore comes before the window is placed or shown. The placement rules for editors and other windows also have no screen tied to the main window's. I'll call usescreenof(&window) before mainformcreate so placement works within that screen's work area. I'll also hand startsequence a callback that restores placement, applies the results look and shows the window, so the sequence can run it just before its first dialog.

Restoring the window, laying it out and painting it can raise floating-point exception flags in the middle of the start sequence. The callback therefore holds a platform::FloatingPointGuard so the sequence keeps the flags it had. Some start paths may never call the callback, so after startsequence I run it myself when the window is still not visible. I use applyResultsLook in place of applySettings so the point size follows the window's width. endsession has to reset the screen with platform::resetScreen(). Tests should check that new-editor placement is computed against the work area.